When a table from a database container is copied out to a free table, its long field names are cut to 10 characters in the copy's header. UPDATE and INSERT against that copy then reject the long names with "no field named company_name". The copy should stay writable under the container's names, which comparisons report, so scripts keep working.

Today executeUpdate and executeInsert look up each column with header.findField on the target table. A free .dbf header only holds names up to dbf::kDescriptorNameSize - 1 characters. SELECT ... INTO TABLE from a container table therefore leaves "company_name" stored as COMPANY_NA. Any statement that names the long field then fails with kErrorItemNotFound, even though the comparison output uses the long name. I'll add a small lookup that tries the exact name first. Only if that fails, and the name is longer than the header allows, does it retry with the name cut to that length. Exact-first keeps any real field that matches in full from being shadowed. Only the two write paths need it. Both call sites switch to the new lookup, and the duplicate-column check in INSERT keeps working on indices. The test should copy contacts into people, run an UPDATE on company_name at RECNO() = 1 and an INSERT naming company_name, then read people.dbf through the short COMPANY_NA field. It should check that the first row reads "Renamed Ltd" and the last reads "Added Ltd".